The test suite takes too long to run. The timing-based tests wait on delays that are larger than they need to be. One test of the built program talks to the simulator over a serial line at the program's real, unscaled timing, and that exchange alone takes seconds. I want the suite to run much faster while still checking the same behaviours: the shipped tool answers on a good command line and refuses a bad one. The tests must not become flaky.

Most reader tests run in-process under `FastTiming`, which scales the tool's delays. This fixture uses a scale of 0.2, looser than the default of 0.1. The built-tool test is the costly one. It starts a `SimProcess`, runs the real `tessaron` binary with `report --reader` against the simulator's path, and compares the output with `BuildSettingsReport`. The child process does not inherit the in-process scale, so it uses the real serial timing of about 2.5 s per exchange. I plan to point that check at `version --simulate --reader usb-hid:/dev/hidraw-sim0`. The program's own simulated HID reader answers within a third of a second, and the output is just "V1.90\n". This still covers a successful run of the built program through its command line. It no longer checks the settings report end to end, so I need to confirm that an in-process test covers `BuildSettingsReport`. I also need to confirm that `--simulate` accepts that reader path. The rename reflects what the test now checks.

The refusal case sends '\x2\x\x3', which is an invalid value. The tool should reject it before opening any device, so I can give it `/dev/ttyS0` and drop the simulator process entirely. The test should still pin exit code 2 and the two exact message lines. I would verify that the tool never tries to open the port first. I am lowering `FastTiming`'s default to 0.05 and this fixture to 0.06, keeping a small margin for the serial line. The message-window test keeps its shape with a 400 ms lifetime and a 380 ms wait, which still proves the window stays visible until just before it expires.